Deleting several ticked divisions, groups or courses reads the tables once per record: each ticked item gets its own count of dependent rows and its own delete statements. Editing a group's courses works link by link in the same way. Runs grow with the selection. A record that has disappeared from the file meanwhile is not handled clearly. These runs should cost the same for one record as for many. A selection that names a record no longer stored should be refused before anything is deleted. Each kind should keep its present delete behaviour.

Today DeleteTicked walks the list from the bottom up. For each checked item it takes the key from ListView::Tag, asks the data module for that one record's dependent count, and runs the kind's list of delete statements for that key. So a run's work is proportional to the number of ticked items, and the group–course editor likely has the same shape. The single-record GetDependedRecordsCount stays as it is. I want set-wise counterparts on TDM that agree with it for every stored key. I also want this file's tests to pin that agreement down before I rework DeleteTicked on top of them.

The code already points at one way to write these: expand each key into its own placeholder of an IN list. I'd rather not. The statement text would change with the size of the set, it runs into SQLite's limit on bound variables, and it needs one prepare per size. Binding a single JSON array and reading it with json_each keeps one prepared statement per kind, whatever the number of keys. A small KindSQL table per TDlgEditType holds three things: the "stored" query, the grouped "dependents" query, and the ordered deletes.

The edge cases matter most to the tests. GetDependedRecordsCounts must return an entry only for keys that name a stored record, and that entry is zero when nothing depends on it. Divisions 7 and 9 give 2 and 0, and 99 and 0 are simply absent. A key asked twice appears once. A deleted group's orphaned link still counts against its course, because the count reads GroupsCourses directly. That explains course 2 counting 2. An empty set returns an empty hash. Asking before any configuration is open must throw DbError, as the single count presumably does.

For the deletes, one unknown key must refuse the whole set before any row goes. The message is "Records to delete are missing from the configuration: 1 of 2." for {2, 42}. Zero counts as unknown, and so does 8 among the divisions. Afterwards the links and course titles must be unchanged. A repeated key is one record. Deleting courses takes their GroupsCourses rows first. Deleting a group leaves its links in place, which is the present behaviour I must not change. Deleting divisions lets the cascade remove their groups. An empty set deletes nothing.

For the links, CoursesInGroup filters candidates down to those linked to the group. It ignores unknown keys and duplicate link rows, and returns an empty set for no candidates. LinkCoursesToGroup must insert in the order given, which I check by rowid order. UnlinkCoursesFromGroup must remove every duplicate row of a pair but touch no other group's rows.

The rest follows from this. DeleteTicked takes a TDM member pointer instead of statement lists. It collects the ticked items bottom-up, reads the counts once inside the transaction, and raises a not-stored error, with the item's text, for any key missing from the hash. It then deletes the chosen keys together before commit. The frame needs new translatable strings for the not-stored and not-linked cases. The delete-records tests should count statements, probably through a counter hooked on the connection handle, to show that one record and many cost the same.